The game window test hard-codes the client area as 593×452 pixels. The real client size is defined elsewhere in twips and converted to pixels, so the test repeats numbers that can drift from the layout code. It should check against the layout's own definition.

Right now GameWindowTest checks that the client widget (the parent of Label1) sits at QRect(0, bar->height(), 593, 452). It also checks that the form is 593 wide and bar->height() + 452 tall. Those pixel numbers are probably what the twips-based client dimensions convert to at the test's DPI. Because they are typed in by hand, a change to the layout constants or to the conversion would make the test fail, or pass, for the wrong reason. I'll include window/WindowLayout.h and build the expected client size from kClientWidthTwips and kClientHeightTwips through pixelsOf. That way the test shares one source of truth with the production layout.

The structure of the assertions stays the same. The menu bar's top is still 0, and the client still starts directly below the bar at its height. The form size becomes the client size plus the bar height vertically, with no extra width. I should confirm that pixelsOf is reachable from the test and rounds the same way the window code does. Otherwise the geometry could differ by a pixel.